The two entry points that show a register list, the full register and the scoped sub-list, each carry their own copy of the same cleanup logic. That logic closes the register's tables and reselects the caller's work area however the list ends. The copies can drift apart, and any future entry point would need a third. I want this open-while-showing, close-and-restore-afterwards behaviour defined once and shared by both entry points. What the user sees must not change: tables still close and the previous selection still comes back on every exit path, including exceptions.

Right now runRegister and runSubList each remember ws.selected() and declare an identical local struct, Closer. Its destructor calls closeRegisterTables and then ws.select with the saved area, and swallows any exception so unwinding stays quiet. Each function then calls openRegisterTables itself. The two blocks are word-for-word the same, which is the problem. I'll move them into one small RAII class in an anonymous namespace, RegisterTables. It records the selection, opens the tables in its constructor, and closes and reselects in its destructor, keeping the same try/catch(...). Both functions then start with a single declaration. I'll delete copying, because a copy would close the tables twice.

There is one edge case I have to be honest about. Today the closer exists before openRegisterTables runs. If opening throws part-way, the destructor still runs closeRegisterTables and restores the selection. With the open inside the constructor, a throw there means the destructor never runs. I should check whether openRegisterTables cleans up after a partial failure itself, or whether closeRegisterTables can tolerate being called on tables that were only half opened. If neither holds, the constructor needs its own catch that closes and restores before rethrowing. The class keeps references to desc and ws. Both outlive the object because it lives in the same scope as the callers' parameters.

No other code should need to change, since the class is local to this file. A test should open a register and a sub-list, both normally and with an exception thrown from the body. In each case it should check that the alias table is closed afterwards and that ws.selected() equals the value from before the call. It should also cover a failure during opening.